The fuzz driver is meant to sometimes push resource-key ids past 250 so table slots cross a block boundary. In practice that case almost never happens, and the setup eats many input bytes. The block-crossing layout should be exercised regularly and cheaply.

Right now the Driver constructor adds unnamed intcoResourceKey spacers while in.flag() is true and coResourceKeyBase::next_id() is below 250. It draws a fresh flag on every iteration. To reach id 250 from a low starting id, the input has to supply a long unbroken run of true flags. The fuzzer rarely produces one, so the block-crossing path the comment describes is hardly ever reached. Every spacer also spends input that the rest of the driver could use. Stopping part-way leaves an arbitrary id offset, which probably adds little that ordinary runs don't already cover.

I want a single choice up front instead. I draw in.one_in(3) once, and if it says spaced, I fill all the way to 250. That way about a third of runs cross the block, and each run costs only one draw. If next_id() is already at 250 or more, the loop adds nothing, the same as before. next_ and registry_was_empty_ are still captured after the loop. A check should confirm that spaced runs leave next_ at 250 or above.

While editing I also want to drop the <cstdlib>, <string> and <vector> includes. They look unused directly or are probably pulled in through the support headers. The build still needs a look to confirm that.